A process that is dying can hang for good when standard error is a pipe that nobody reads. A fatal message whose memory ran out, and a raw fatal message, write their line and stack with plain writes before the exit watcher or the end's deadline has started, so nothing ever ends the process. Every path that ends the process should start that count first. Its writes to standard error should then be bounded by the end's deadline, so that a stalled reader or a hung device cannot keep a crashing process alive.

Today `DieWithoutMessage` writes the task status and then hands its text to `absl::raw_logging_internal::RawLog`. It uses `kError` for a quiet fatal, which then flushes the log files and calls `_exit(1)`. Otherwise it uses `kFatal`, which goes through our abort hook. Nothing on this path begins the end. `LogMessage::Flush` does call `BeginLogEnd` for a fatal message, but that only sets the log files' deadline and does not start the exit watcher. `RawLogPrefixHook` begins nothing at all. `RawLogAbortHook` dumps the stack through `WriteToStderr`. So a raw fatal line, or the fallback line of a fatal message that has no memory, is written with a plain write to a standard error that may never drain, and no watcher is counting.

The fix is to call the new `BeginTheEnd` first on each of these paths. It starts both the exit watcher's count and the end's deadline. In `Flush` it replaces `BeginLogEnd`. In `RawLogPrefixHook` it runs for `kFatal` before the layer writes its line: that hook is the only place I get control before the layer's plain write, so the watcher is at least armed there and can end the process. `RawLogAbortHook` calls it again, because the abort hook can also be reached directly. Its stack dump switches to `CopyTextToStderr`, so those writes end by the deadline. All of this assumes `BeginTheEnd` can be called more than once, since a fatal message can reach it from several of these places. I need to confirm it is idempotent and async-signal-safe, as its header comment promises.

For `DieWithoutMessage`, I could simply call `BeginTheEnd` and keep `RawLog`. That would arm the watcher, but the line would still be a plain write that can block until the watcher fires, and the flush would never run in the quiet case. Instead I build the line myself, the way the layer does. I call `RawLogPrefixHook` into a local 3000-byte buffer, with the severity the layer would have used. Then I `snprintf` the text and a newline into the room left, and write it with `CopyTextToStderr` only if the hook says the line is shown. For the non-quiet case I then call `RawLogAbortHook` directly, passing the buffer start, the prefix end (which is where the text begins) and the buffer end. This keeps the crash reason, stack and abort identical to what the layer would produce. The `std::abort` after it stays as a guard that should not be reached.

The hooks are defined far below `DieWithoutMessage`, so I forward-declare them in an unnamed namespace ahead of `internal`. Their definitions must sit in that same unnamed namespace, which I need to check. Calling the abort hook directly changes its caller: its comment says `RecordCrashReason` is told to skip the hook and the raw logger that called it. Here the second skipped frame will be `DieWithoutMessage` instead, which looks acceptable but is worth a look. The prefix hook can shrink `room`, and `snprintf` truncates within it, so an unusually long prefix only cuts the text. In the quiet case the severity is `kError`, so the prefix hook begins nothing, but `DieWithoutMessage` has already begun the end.

Other end paths need the same treatment: the CPU-limit handler, the unhandled-exception handler, the heap check at exit and the evaluator's start-up refusal. Start-up also has to set the exit watcher to count from the main thread's exit.

Tests should run a child whose standard error is a pipe nobody reads. Each path should end within the watcher's bound: a fatal message with allocation forced to fail, a quiet one (exit status 1, log files flushed), and a raw fatal message. With a reader attached, the no-memory line should match the raw layer's format, prefix and all, and the crash reason should carry the text after the prefix.